In the BMP encoder, the trailing comments on the planes, bits-per-pixel and compression fields of the info header don't line up with the comment on the height field just above them. This makes the header block harder to scan. Align them so the block reads as one column.

In EncodeBmp, the info header is written as a run of PutLittleEndian calls, and most carry a trailing comment. The height line ends with a long cast expression, and its comment about positive height meaning bottom-up sits far to the right. The next three calls, for planes (1), bits per pixel (24) and no compression (0), have short comments packed right after the call. So in the middle of the block the comment column jumps left. The lines that follow, for image size and the two resolutions, are left as they are.

I only pad those three comments with spaces so they start in the same column as the height comment. The arguments, the byte widths and the write order stay exactly the same, so the bytes EncodeBmp produces are unchanged. I could instead trim the long height comment or move it onto its own line, but padding the short ones keeps every comment where it was. It is probably worth checking whether a formatter config enforces trailing-comment alignment, so this spacing isn't reverted. No new test is needed. An existing encode round-trip or byte-comparison test, if there is one, should still pass.